Two problems need fixing. First, the HTTP server can be tied up by clients: a slow sender or one peer opening many keep-alive connections can hold every worker, and other clients get no answer. Second, the scoreboard page only sees committed results. It should also show the routine in progress, the athlete up next and the athlete of the routine on screen, so spectators follow along live.

Today RestServerThread bounds only the body size (kMaxBodyBytes) and runs 16 workers. Each keep-alive connection holds one worker for as long as it stays open. Nothing limits how long a request may take to arrive, how large its headers may be, how long an idle kept-alive connection lives, or how many connections one peer may hold. A single client trickling bytes or opening many connections can therefore take every worker. I want a header limit alongside the body limit, a request deadline that runs from accept or from a request's first byte (kRequestDeadlineMs) however slowly bytes come, an idle keep-alive timeout with a cap on requests per connection, and a per-peer connection cap (kConnectionsPerPeer) that sits well under a larger kWorkerCount, so other peers always find a worker free. I prefer this to simply adding workers, because more workers alone only raises the number of connections one peer needs to take them all. The worker count type changes to int to match kConnectionsPerPeer. Tests should pin down that a slow sender is cut off at the deadline, that the connection after the per-peer cap is refused while a different address is still served, and that idle keep-alive connections are closed.

For the scoreboard, I add setLiveResult, setUpNext and setRoutineMeta, which the owning server class feeds through its publish methods. clearResult already makes GET /routineresult answer 404 until the next commit. It should also drop the live result while the scoreboard keeps showing the last committed one. A test should check this.